The terminal view has a few rough edges that the new telnet front end runs into. When capture to a file is on and writing to that file fails partway through a block of received text, what reaches the screen, and when the error surfaces, are not well defined. The text should always be shown in full and the error reported afterwards. The line height and character width can be zero before a font is measured, or after a zero-size font, which breaks every pixel-to-cell conversion. `LineHeight` can also be set to zero directly.

Other gaps: automatic margins cannot be switched from the view, and after changing `Rows` or `Cols` the caret stays where it was instead of following the cursor home.

Right now `WriteText` hides the caret and then walks the string byte by byte, calling `LogByte` and `FeedChar` in turn before updating the screen. `WriteByte` repeats that for a single byte. Capture and display are interleaved, so if writing to the capture file fails halfway, part of the block has been logged and part fed, and how the failure propagates is unclear. If it escapes as an exception from inside the loop, the rest of the text is probably never shown and the screen is never repainted. I want capture to take the whole block in one call and report an error number rather than throw mid-way. Then the view feeds every byte, repaints if `AutoRepaint` is set, and only then raises `EInOutError`. Per the contract I'm writing into the header, a failing capture file is closed and capture switched off. `WriteByte` then becomes a one-byte `WriteText`, so there is one path to keep correct, and an empty block skips capture entirely.

The second problem is arithmetic. `LineHeight` is a public int starting at 0 and `FCharWidth` also starts at 0. `MeasureFont` copies the metrics unguarded, so a font of size 0 leaves both at zero. The telnet view's mouse selection snaps pixels to cells, which divides by these. I'll make the line height a private `FLineHeight` behind `LineHeight()` and `SetLineHeight()`, which clamps to at least 1. Both fields will start at 1, and `MeasureFont` will take the max with 1. The setter only stores the value, with no repaint and no caret change. That matches what assigning the old field did, so existing callers keep their semantics apart from the clamp. Callers that read `LineHeight` as a field, such as `CellY` and the caret invalidation in `UpdateScreen`, must switch to the accessor or the member. Every other reader in the project still needs a look.

`SetRows` and `SetCols` clear the screen, and clearing sends the cursor home. The caret, if one exists, is left at its old pixel position until the next write. Calling `MoveCaret` when `FCaretCreated` fixes that without creating a caret for an unfocused view.

The screen already has an `AutoWrap` flag. I'm exposing it on the view like `AutoLF` and `AutoCR`, and re-publishing it with `SetLineHeight` on `TZuzeRI`, so the telnet view and its settings loader can reach them. I'm also adding a `WithMargins` helper for the dirty-rect invalidation in `UpdateScreen`, based on the first and last dirty columns.

Tests should check several things. A capture write that fails still leaves the whole block on screen, with the exception thrown after the repaint and capture off afterwards. `SetLineHeight(0)` and a zero-size font both yield 1. The caret moves home after a change to `Rows` or `Cols`. Toggling `AutoWrap` changes how a character past the last column behaves.